Startup of the Zorvelli application is slow because font discovery and setup happen serially, blocking the first window. I want font preparation to overlap with the rest of application startup. That way launch feels quicker, and fonts are still fully ready before any styling or UI work touches them.

Today main constructs QApplication and then immediately sets the application name, applies the Fusion style and configures quit behaviour. Any font scanning or configuration happens synchronously somewhere in that path, probably inside Qt's platform integration or our own setup. Its cost adds directly to launch time. I want to start font setup before QApplication exists so it runs concurrently with QApplication construction. The natural shape is an object in platform, declared in platform/Fonts.h, that kicks off work in its constructor and exposes a wait() that blocks until it finishes. Declaring it first and calling wait right after the app is built keeps the overlap window tight. It also guarantees fonts are ready before setStyle or any widget creation.

The background work must not touch QGuiApplication-dependent APIs before the app exists, so that part needs a look in the Fonts implementation. The destructor should still join if wait is skipped or an exception unwinds. A test should check that wait returns and fonts are usable afterwards, and that calling wait twice is harmless.